When a user isn't allowed to open the serial device, the program always says to join the device's group with sudo usermod. That advice is wrong when the group can't both read and write the device, or when the group is root's. In those cases joining the group doesn't help, and for root's group it is harmful to suggest. The message should only suggest joining a group when that actually grants access. Otherwise it should say who may open the device and how to get access.

Right now classifySerialFailure builds the permission text inline. It takes the group name from groupOf, which stats the device and falls back to "dialout" if the stat fails. It then always tells the user to run usermod -aG with that group. The mode bits are never read, so a 0600 device, a 0620 terminal owned by group tty, or a root-group device all get the same useless or harmful advice.

I'll move this into functions declared in the header: deviceAccess, which returns the mode, owner, group and whether the gid is 0; permissionAdvice, which decides the wording; and currentUserName, which moves out of the anonymous namespace. Keeping permissionAdvice pure, with the access facts passed in, lets a test feed it synthetic modes instead of needing real devices. Join advice should appear only when both group read and group write are set and the group isn't root's. In every other case the message names the owner and suggests a udev rule. If the stat fails, only the first line is returned, and no invented group is named.

Tests should cover 0660 dialout, 0600, 0620 tty and 0660 root. The existing open-failure test should compare the whole message against permissionAdvice for its pseudo-terminal.